The router only answers the health check. The frontend has no endpoint to send its logs to the server, and clients have no WebSocket to receive change events. We need a POST logs route and a WebSocket upgrade path so the frontend can report errors and get live updates.

Right now creer_routeur registers only GET /api/health and throws the AppState away with a (void) cast. The state is threaded in, but nothing uses it. Events are meant to be broadcast to WebSocket clients through the state's hub, and frontend logs go to the logs::kCible target. Neither can be reached until the router exposes them. I'll register POST /api/logs and wrap logs::recevoir_log_frontend in handler::avec_payload for models::payloads::LogFrontend. I'm not hand-decoding the body. That way the shared JSON checks (415 for content type, 413 for size, 400 for a read failure) and the payload decoding stay in one place.

The handler options get a name, the logs::kCible target, and span turned off. Presumably that keeps each log post from opening its own span. I'll mount the WebSocket with router.add_upgrade on /ws using websocket::websocket_handler(state). It needs three new includes and the (void) cast goes away. Tests should cover three things. A valid JSON log POST succeeds. A wrong content type gets 415. A /ws upgrade succeeds, and a client connected there should receive what diffuser sends.